The fuzz harness's scripted socket cannot express a wake-up where the socket reports readable but the receive then finds no data. Real sockets do this, and the reply reader has to survive it without a false failure and without looping. The script should be able to produce such spurious readiness. The fake socket layer must also follow the socket interface the code under test uses now.

Today the fake Receive handles three kinds of step. A reset sets kErrConnectionReset and returns -1, a close ends the stream, and data is copied out up to nLength. WaitReadable reports readiness whenever steps remain. So every ready-then-receive pair yields data, a close or a reset, and the would-block path in the reader never runs. I want a fourth kind, kSpurious. Receive pops it and fails with kErrWouldBlock. WaitReadable still says readable while it is queued, which is exactly the condition I need to exercise. Popping the step keeps the rule that every receive consumes one step, so the fuzz run cannot spin.

The socket interface has also moved on. The separate keep-alive, send-timeout and receive-timeout setters become a single EnableKeepAlive, and there is a WaitWritable that I have return 1. The fake has to match those signatures. Next to this, the script reader maps byte 0xFD to the new kind. A test should check that a spurious step still leads to an outcome that matches the status, and that the diagnostic stays on one line.